The live connection in the UI only reaches a TNC over KISS/TCP. Many stations have the TNC on a serial line or a USB adapter, so they have to run a bridge first or cannot go live at all. The connection should also open a serial device at a given baud rate and report it by its device path. It must pass every byte value through unchanged. When the device is unplugged it should say so and reconnect on its own once the device comes back. Unplugging a cable is routine at a station and should not end the session.

The connection object today knows only host and port. `Open` stores them, moves to Connecting and calls `Attempt`. `EndpointText` formats host and port. Retries run on a single-shot timer, and a failure leads to Reconnecting. A serial TNC fits the same state machine. The work is to make `Attempt` dispatch to a serial open when a device is set, and to feed the bytes it reads into the same `BytesReceived` signal.

I am using QSerialPort rather than opening the tty by hand. It opens the line raw and exclusive, and it sets 8N1 with no flow control, so binary KISS passes unchanged. On top of that I take `flock` with LOCK_EX|LOCK_NB on the handle, the same lock korvan-decode --kiss-serial takes, so even root does not get two readers on one TNC. A permission error on a device that exists probably means it is held elsewhere, so the message says that rather than Qt's generic text. Unplugging shows up as a ResourceError for USB and as a ReadError for a pty whose master closed. I handle both on a queued connection, because closing the port inside its own error signal must not happen. Before failing I drain what the driver still holds, so those bytes reach the stream. Only then do I call `Failed` with "the device went away", which re-arms the retry.

`Open` must clear the serial device, and the new `OpenSerial` must clear host and port, so `EndpointText` never mixes the two. `Close` and the destructor probably need to close the port too, which still needs a look.

The test uses a pty pair behind a symlink in a temp dir, so it can "replug" by pointing the same path at a fresh pty. It pins down several things. The endpoint text is the device path. All 256 byte values arrive exactly. After unplugging, the state is Reconnecting with that detail. After replugging, the state is Connected again and the second block arrives after the first. The full state sequence ends Idle after `Close`.